The output sinks and output-parsing code don't match the project's formatting. Some statements, mostly long HostError messages, run past the column limit. Others that would fit on one line are split for no reason, such as a one-line describe() and a short "is the disk full?" throw. So running the formatter rewrites the file, and every unrelated edit carries whitespace noise. I want this file to look exactly as the formatter would leave it, with no change in behaviour and with every user-facing error message byte-for-byte the same.

This file holds the VideoSink, StillSink, SequenceSink and RawSink classes and parseOutput. Several statements disagree with the formatter's layout. The H.264 "encoder refuses" message, the frame-buffer memory check, probeWritable's "cannot write" throw, RawSink's fopen and EPIPE throws, and the unknown --format and unknown output type messages all run past the column limit. The SequenceSink constructor has its initializer list on the signature line, which overflows too. Going the other way, the "is the disk full?" throw in the packet-writing loop sits on its own line after the if, and describe() in SequenceSink is spread over three lines, though both fit on one.

The cause is edits made without re-running the formatter, not any logic problem. The neighbouring files show the same drift, and the fix there is the same reflow: one-line if/else, wrapped snprintf arguments, constructor initializers one per line, and empty loop bodies written as braces on the same line. This looks like a single pass of the formatter over the tree. My part is bringing this file into line so a format check stays quiet.

I'll take exactly what the formatter produces rather than hand-tuning the breaks. Hand-picked breaks would just drift again the next time someone formats. Where a line fits, it gets joined, even if the old split looked more readable, because keeping it split would need a formatter-off region. That isn't worth it for error messages.

The risk I care about is the message text. Every wrap inside a message falls between operands of the + chains, before or after std::to_string, avError or std::strerror calls, variables such as output and format, or the parenthesized extension choice. No literal is cut in half or re-spaced. So the runtime strings such as "; give another --size or --fps", "(no extension)" and "; use .mp4, .mkv, .png, a folder/, a %06d.png pattern or -o - --format rawvideo" stay identical. I'll still re-read each wrapped throw to confirm no space slipped inside a quoted part. I also need to confirm the conditions themselves are untouched: the r < 0 checks, errno == EINTR and EPIPE, n <= 0, and format != "rawvideo". Separating an if from its throw onto two lines doesn't add braces or change what the if guards, since each guarded statement is still a single throw.

Nothing else has to change for this file. No signatures, members or includes are affected, and callers of parseOutput and the sink constructors see the same interface. The SequenceSink initializer moves to the next line, but the order of pattern_ and format_ is the same, so member initialization order is unaffected.

For testing, the existing suite should pass unchanged, since behaviour is the same. The tests that match on error-message substrings, like the damaged-audio cases that look for "damaged" or "cannot be read as audio", are the kind that would catch accidental text edits. Similar checks on the output-parsing and sink messages would be worth having if they don't already exist. Beyond that, the real guard is running the formatter in check mode over this file and getting no output, so any future drift fails fast instead of piling up again.